The copy-to-clipboard menu command (Ctrl+K) does nothing useful today. It is only reported as an unhandled command and never puts anything on the system clipboard. It should copy the currently selected screen lines as plain text, ending each line with a newline. When the copy items are grayed at the last menu opening, the accelerator should still do nothing. Users expect to select output in the terminal view and paste it elsewhere.

Right now `command::copy_clipboard` falls through to `MainWindow::unconnected_command`, just as `pc_scope` does. The test pins that down by expecting a signal for Ctrl+K. I want the command dispatched for real. It should read the session's `LineStore`, collect the lines marked `selected`, and write them to `QGuiApplication::clipboard()`. The store holds text with carriage returns as line breaks (`put_text("copied\rnow")` stores "copied" and "now" as separate lines). Presumably the selection marks are indexed so that the first stored line comes out. The copied text uses '\n' terminators, so selecting that one line should yield "copied\n". I still need to check how `selected` maps to line indices in `with_line`. The enabled-state gate stays as it is. The copy items gray at `init_menu_popup` when nothing is selected, and they keep that state until the next opening even if a selection appears meanwhile.

The test therefore changes in three ways. Ctrl+K now checks clipboard content instead of the spy. The ALT+S check becomes the spy's first entry. The grayed case selects a line, clears the clipboard, presses Ctrl+K, and verifies the clipboard stays empty and that no message was sent. Clearing the selection before `init_menu_popup` matters, because otherwise the items would stay enabled. The test also needs the `QClipboard` include.